When the command-line tool's output cannot be written, for example because stdout goes to a full disk or a closed pipe, the tool still exits with the command's own status, often 0. Scripts then treat truncated or missing listings as success. Any failure to deliver output or error text should produce a nonzero exit status, whatever the command itself returned.

Right now RunCommand dispatches straight to the list, show or scan command, or prints the usage text and returns 2. Its return value is the command's status alone. Nothing checks whether the QTextStreams for out and err actually delivered their text. A command can finish cleanly while its output was lost, and the process still reports that status. I'll move the dispatch into an internal RunOneCommand in an anonymous namespace and keep RunCommand as a thin wrapper. The wrapper asks a helper, OutputWritten(out, err), from the PrintedText header whether both streams got through. If either failed it returns 1, otherwise the command's status. Putting the check in one wrapper beats adding checks inside each command and covers the usage-error path too. That helper has to exist in PrintedText alongside the text conversion the commands now use, and probably needs to flush before it inspects stream status.

A status of 2 from a usage error becomes 1 only when writing failed. A test should point out or err at a device that fails on write and expect 1 even for a command that succeeds. With working streams, the original status should come back unchanged.